The rule-based rounding of number footers sits as a private helper inside the grid painting code, so nothing pins its behaviour down in tests. It should live beside the other footer and money text helpers, where it can be reused and tested, and print results with the project's own number formatting.

Today the grid painting file has a local RoundedFooterText. It loops over the field rules. For the first case-insensitive match with type "N" and non-empty Decimals, it strips commas and a leading "￥", checks that the rest parses as a number, rounds with FormatRoundNumber and the rule's RoundMode, and prints the result with QString::number in 'g' with 15 digits. I'll move it into the money cells module next to FooterMoneyText and declare it in this header, which then needs core/fieldsdata.h for TFieldsDataArray. The grid file loses its core/moneytext.h include.

While moving it, I'll run the numeric check once, before the loop, since it does not depend on the rule. An empty text fails toDouble, so it still comes back unchanged without a separate isEmpty test. Output goes through sys::FloatToStr, and MoneyValueText through sys::FormatFloat with "0.00", so both follow the platform's formatting. The test should cover a comma-grouped amount, a "￥" amount on a lower-case field name, a non-number, an empty text, a "C" field and an unknown field.